The bitmap description types are called "specs" (BitmapSpec, FaceSpec). The name reads like a format specification, not what they are: instructions for drawing each control bitmap. Rename them so the drawing API and its callers say what these structures mean.

Today the header declares BitmapSpec, which holds an id, width, frameHeight, a rounded flag, a CaptionFont and a vector of FaceSpec frames. It also computes height as frameHeight times the frame count. controlBitmaps returns these for ids 131 to 209, and drawBitmap takes one by const reference as "spec". The data is really a recipe that drawBitmap follows to paint a canvas, so I am renaming it to BitmapRecipe. The element type becomes FaceRecipe, which means that type and its definition probably need renaming wherever they are declared. I am keeping this a pure rename rather than adding an alias for the old name, so no stale vocabulary lingers.

Every user has to follow. The drawAll loop in the output code needs its variable and type updated. The implementations of controlBitmaps and drawBitmap need the same treatment, and I should search for any remaining "Spec" references. Behaviour must stay identical, so the fields, the height() formula and the id range are untouched. A test should confirm that controlBitmaps still yields ids 131 to 209 in order and that the drawn output is unchanged.